When the CLI extracts an attachment whose name is longer than a folder entry allows, the file on disk keeps only the first 255 bytes of the name and loses its extension (".pdf" becomes nothing). A long name should instead lose its middle and keep its extension, so the extracted file still opens correctly.

Today `DecorateAttachment` builds the name with `ElementText`, which sees only what the element keeps in memory. An attribute keeps just its first 1024 bytes, and a value over `kMaxKeptValueBytes` keeps nothing. The file name then cuts that to 255 bytes, so the hostile-names test expects `std::string(255, 'n')` and the ".pdf" is gone. Shortening the name more cleverly cannot help, because the end of the name never reaches it. Keeping more bytes on every element would cost memory for all data. So I will add a `NameText` helper. When the element's range is longer than what it keeps, it reads up to a fixed number of bytes from both the start and the end of the stream range. A name-shortening step can then keep the head and the tail and put an ellipsis in the middle.

The edge cases are these. The read offsets and sizes stay even so UTF-16 names are not split. Attribute data is cut at the first NUL. Any failed range lookup or seek/read falls back to the plain `ElementText`. Short names take the same path as now. The CLI test should pin the exact result: 124 'n', a UTF-8 ellipsis, 124 'n', then ".pdf", which is 255 bytes. The file-name unit test for 200 two-byte umlauts probably moves from 254 to 255 bytes, since the 3-byte ellipsis changes how the byte budget divides between whole characters.